When a preset file sets bytes of the system data or source-set record, the next write only carries the bytes that differ from what the gate last saw. A file value equal to the device's last reported value is never sent. A device read arriving before that write can also overwrite the file's bytes in the program's copy. The wanted outcome is that a file's bytes always reach the device and survive until written, unless the link's queue is dropped.

Right now `CRecordGate::Changes` builds its mask from `forced` plus every byte where the copy differs from `m_seen`. `TakeDevice` protects only the bytes in `pending`, plus the bytes that differ from `m_seen` once the record is known. When a file load writes a byte equal to what was last seen, the byte is invisible on both counts. The write skips it, and a read replaces it with the device's value. Before the device record is known, `TakeDevice` protects nothing beyond `pending`. I could make callers pass every file byte as `forced` on the next write, but that does not help the read that comes before it. The gate needs to remember a claim across calls.

So I'm adding a `m_claimed` mask with a `Claim` method, clipped to `kAll`. `Changes` ORs it in and clears it. `TakeDevice` counts it as the program's own, so a read won't replace those bytes. `Forget` clears it, because a dropped queue means nothing is known. The command layer needs a `ClaimRecordBytes` helper that takes `g_linkLock` and ignores commands other than system data and source set. Tests should pin three things. A claimed byte equal to the seen value appears in the next `Changes` and then no longer. `TakeDevice` leaves claimed bytes alone. `Forget` drops the claim.